The error type that components throw is named after the animation panel, yet the collection container, the Qt platform layer and the exception-conversion helpers throw it for problems unrelated to animation. Some call sites also pass bare numbers such as 457, 481 or 76 instead of named error codes. We want one general error type across these pieces, every error code written by name, and the repeated "invalid procedure call" construction written in one place.

The collection template throws AnimationError from four places, three of them being Item(int) when the one-based index is below 1 or above Count(), the key lookup when the key is missing, and removal by key when the key is absent. Each of these builds the same ErrorNumber::InvalidProcedureCall with the text "Invalid procedure call or argument". Adding a duplicate key throws with a bare 457. The platform code and the exception converter have the same problem with 481, 76 and 7. Because the type name ties everything to animation, and because the literals hide what each error means, the code is hard to read in places that have nothing to do with animation.

I'm renaming to Error, with a header named to match, and using named enumerators such as DuplicateKey, InvalidPicture, PathNotFound and OutOfMemory. These probably need to be added to ErrorNumber with the same values the literals had, so that callers checking numbers see no difference. I considered keeping AnimationError as an alias. A clean rename is simpler, but every includer of the old header still needs a look. For the repeated invalid-call error, a static factory, Error::invalidProcedureCall(), keeps the number and the text in one spot. toAnimationError becomes toError, and its file now includes ErrorRule.h. I'm also tidying the template declaration and the include grouping.

Tests should check that index 0, Count()+1, unknown keys in lookup and removal, and duplicate keys all throw Error with the expected number and description, and that those numbers match the old literals.